Records from the other copies are taken even when the step does not fit the current state, such as a wrong seat, wrong phase or a card that may not be played. A bad card is silently swapped for another, which can put copies out of step. Such records should be refused and leave the state unchanged.

`Apply` already checks a move through `Valid` and returns false without changing anything. But code that reads a network record probably needs that answer before it touches any state, so it can report a field as not acceptable now. I expose the same check as a const `Allows` that simply calls `Valid`, rather than copying the phase and seat rules elsewhere, where they could drift. Tests that feed records now have to put `Phase` on the sender's turn, or their records are refused. The field-skipping test should expect the turn to pass to the server rather than to phase 77.

`PlayCard` builds its "faulty" test inline. When the test fails it counts the request, writes a diagnostic and substitutes `ReplacementSlot`. That suits a local request, but it is wrong for a record from another copy. I move the test into a `CardPlayable` query so both uses share one definition. The query also rejects a seat outside 1..3 and a slot outside 1..8 before indexing the hands, which the old test did not do for the seat. A test should pin down that a card record naming an illegal or empty slot is refused and does not replace the card. It should also check that copies kept in step only by records still match afterwards.